Buffers that hold a job's input (read from a file or stream) are freed as-is when encoding or decoding finishes or fails. That input can be a certificate file carrying private keys, so its bytes should be cleared before the memory goes back to the allocator, on every exit path.

In encodePKIMessage, the buffer returned as `owned` by qelJobReadInput is released with a plain qelMemFree in two places. One is the early return when transactionID fails. The other is right after build returns. Neither clears the bytes first. The same pattern shows up in runCertificates on the decode side. I want one helper beside qelJobReadInput that does three things: returns on null, wipes the given length with qelSecureWipe, then frees. Every call site then pairs read and release the same way, and I don't repeat the null check and wipe at each one.

The tricky part is the length. Here I pass contentLength, which is probably still the length qelJobReadInput reported, since nothing in between reassigns it. I should confirm that. In runCertificates, though, `length` gets overwritten by the PEM decode, so that site needs separate lengths for the owned and decoded buffers. A test should check three things. The owned bytes are zeroed before the free on both the error path and the success path. A null `owned` is a no-op. The decoded PEM buffer is wiped using its own length.